The frame drawing reads the shape window's width inputs through a live interface pointer while drawing. The drawing window has to drop that pointer after the first draw, so it cannot redraw with the same widths. The widths should reach the drawing as plain values that it can keep and reuse. An input that cannot be read should leave only the shapes that depend on it undrawn.

Right now `drawShape` and `DrawFrame` take a `const ShapeWidthInputs *`, and `FrameInputs` stores the same pointer. The geometry then calls `widthInput(index)` on it while computing the frame. `TekenForm` holds that pointer and clears it right after `DrawFrame` in `Form_Load`. The comment there says it is read only while the frame is drawn. So the form depends on the lifetime of another window and cannot repaint later with the same widths. I'd rather pass a snapshot: an optional value type holding the B widths, copied into the form and handed down by const reference. An empty optional replaces the null pointer.

This touches `FrameInputs::of`, the `FrameInputs` member, and the form's constructor and `Show`. The tests have to move from a counting subclass to plain values. Counting reads is no longer possible, so the tests should pin behaviour instead. Set one width to NaN. "M;6" (input 0) or "M;7" (input 1) should then give `InputMissing`, and every other code should draw the same members as before. Bumping one input by 35 should still move only its own members.